The content machine currently mixes two jobs. It reads and parses the content stream, and it also holds the recorded program that players run: the opcodes, bytes, words, segments, objects, the arena, the finished flag and the stored error. Players reach that program through the same mutable object that does the parsing, so nothing stops a handler from writing into it. The recorded program should be its own thing, written only by the machine and handed to players as read-only. The parsing side should also learn, for each slice it reads, whether the program it is recording will be played again.

Today ContentOps writes everything straight into ContentMachine. It pushes opcodes, bytes and words through `machine_.opcodes` and its siblings. Commit compares cached operands against `machine_.bytes` and `machine_.words`, and CutBackToCommitted and DropRecorded trim and release the machine's lists. ParseMore asks `machine_.ParsingFinished()`, calls `machine_.MarkFinished()` and `machine_.StoreError()`. The arena context and the parameter-set tree both come from `machine.Context()`. So the machine object is both the reader and the recorded program, and the header comment still calls it "a parsed content stream".

I'm moving the opcode enum, IsCacheable, PathHeader and ProgramCursor into a separate ContentProgram header, and the machine now exposes the program through `Program()`. Inside ContentOps, I want the recording target to be explicit. One option is to keep `machine_` and reach through `machine_.Program()` at every site. That would force the machine to hand out a mutable program, which is exactly what the split is meant to avoid for players. So ContentOps takes a `ContentProgram&` beside the machine, and every write, size check and release goes through `program_`. I keep `machine_` because ContentOps still needs the machine for non-program work, such as rereads. The arena context and `parameterSets_` now come from `program.Context()`. That matches the comments that nodes and interned names live in the program's arena, so they share the lifetime of the recorded data and not of the reader.

ParseMore gets a `playedAgain` flag that I store in `playedAgain_` next to `overflow_`. Both describe the player asking for the current slice. In this file the flag is only recorded. How it should affect recording, probably whether keeping data for replay is worth it, is defined by ContentMachine::ParseMore, and the callers in ContentStream need a look to pass it correctly.

Some behaviour must stay exactly the same. ParseMore returns 0 when parsing is already finished. A null stream still marks the program finished and returns 0. An operator fault still stores the error, now in the program, and ends parsing at the last good operator. DropRecorded still refuses to drop anything unless the played cursor, the list sizes and `committedObjects_` all match the committed marks and nothing is displaced. It still keeps only the segments of a path being read, and it adjusts `pathStart_` to match. In Commit, a repeat still overwrites `program_.opcodes[start.op]` with `kFirstRepeat + slot` and erases the operands just pushed. RecordObject indexes objects by `program_.objects.Size()` before the push, as before.

Other code has to follow. The machine header loses the opcode definitions and includes ContentProgram.h. The construction site of ContentOps, probably inside ContentMachine, must pass the machine's program, and every ParseMore call must pass the flag. ContentStream's PlayerEntry now holds `machine.Program().Context()`. I need to check any remaining users of `machine.opcodes` and similar fields elsewhere in the tree.

Tests should pin down four things. A stream parsed, played and replayed records an identical opcode, byte and word sequence to before. A repeated operation still becomes a repeat code with its operands removed. An error mid-stream is reported through the program and leaves the operators before it playable. Dropping after full playback releases the program's lists, while a path still being read keeps its segments. A test that the program handed to players is const would be a compile-time check rather than a runtime one.